The main window gives no way to verify checksum lists or saved reports. A user who has a list of hashes has to leave the program, or start it again from the terminal, to check files against that list. We want a "Verify checksum list…" entry in the main window's system menu. Its label should be translated in the Chinese modes. Choosing it should ask for one or more lists and run them in a verify window, reusing the window if it is already open. The menu should also open with a right click on the skinned caption and with Alt+Space, the way a native title bar does.

Today Common_MD5_View only builds reports. Form_Load describes the controls, clears the feed's stop flag and lets the text box take drops; nothing puts items of the program's own into the window's system menu. The platform layer's SystemMenu holds the standard commands only. PopupSystemMenu sends whatever is chosen to SysCommand, which knows restore, move, size, minimise, maximise and close and ignores any other id. There is also no route from a right click on Skin_Caption1, or from Alt+Space, to that menu. So the skinned frame lacks something a native title bar gives for free.

I extend the menu model rather than hang a separate QMenu off the caption. That way the verify item is a real system-menu item and shows up wherever the system menu is shown. MenuItemInfo gets a std::function action, SystemMenu gets append, and there are AppendMenuItem and AppendMenuSeparator helpers. When a popup item has an action it runs that instead of calling SysCommand. SysCommand's default case looks the id up among the added items, so a programmatic SysCommand with 0x0100 does the same thing. The header notes that ids below SC_SIZE are free for such items. A grayed added item must not run, so the lookup checks the grayed/disabled state.

In the view, AddSystemMenuItems runs from Form_Load after DescribeControls. It appends a separator and the item under kVerifyListsCommand. The label is "&Verify checksum list…" in English mode and the Big5/GB text passed through Shown otherwise. It installs the view as event filter on the caption and its child widgets (the text and the icon) and adds an Alt+Space QShortcut. In eventFilter, right-button press, release and double-click on the caption or its direct children are swallowed so they don't start a drag. The ContextMenu event is handled only when it reaches Skin_Caption1 itself; for a child it returns false, so it probably propagates up to the caption. The menu then pops at the event's global position. Alt+Space pops it under the caption's bottom-left corner, or at the window's own origin if the caption is hidden.

VerifyLists_Click asks CommonDialog1 for several names with VerifyListFilter. It returns on cancel and turns the names into native bytes with QFile::encodeName, because the verify run reads the files itself. The window is held in a QPointer, m_VerifyWindow. With WA_DeleteOnClose the pointer nulls once the window is deleted, but the deletion is deferred, so a closed window can still be non-null and hidden. I treat a hidden window as gone and make a new one. Otherwise I show, raise and activate the existing window and hand it the lists. The destructor deletes m_VerifyWindow, as it already does m_AboutForm. Deleting a null QPointer is harmless.

The header needs the new declarations and a verifyWindow() accessor for tests. The platform header needs <functional>. The program windows module gets a MainVerify entry, and main's comment now mentions --verify, though the command-line handling itself still needs a look.

Tests should pin down several things. After Form_Load the system menu ends with a separator and then the verify item with the right label per language. SysCommand with 0x0100 runs the action, and does nothing once the item is grayed. A cancelled dialog opens no window. A second verify reuses the open window, and one made after close is new. Right-button presses on the caption are consumed while left presses still drag.